When the server kills a connection's attachment, for example an administrator deleting it from the monitoring tables, ending the transaction leaves it in a confusing state. A refused commit should keep the transaction in progress so that a rollback can still be tried. A refused rollback, however, should raise its error and still end the transaction. Otherwise the client keeps reporting a transaction that the server has already forgotten. Later calls should then say "Transaction is not active". The test suite also hard-codes the login in several places instead of using the program's fixed login.

The connection tests already cover a killed attachment. In that test the victim reads CURRENT_CONNECTION, and a second connection deletes the matching row from MON$ATTACHMENTS and commits. That test checks that TestConnected notices the loss, that the transaction ends, and that a statement reconnects. Nothing checks what Commit and Rollback do on such an attachment. The trigger switch in the conversion code probably depends on that behaviour: when its rollback fails on a killed connection, it has to report rather than raise, and the transaction must not stay marked in progress.

I want the asymmetry pinned down. A refused commit keeps InTransaction true, because the caller may still roll back. A refused rollback throws EIBError and leaves InTransaction false. The transaction-side rework probably goes through the handle's end logic, so this test is what protects the rule. After the refused rollback, another Rollback must fail with exactly "Transaction is not active". A fresh connection must then count zero rows in T, since the insert was never committed.

Writing the kill inline a second time would copy the same query and DELETE again. The helpers file already has CountRows built on ReadInDefaultTransaction. I factor out a FirstInteger reader there, and add AttachmentId and KillAttachment beside it. Both the existing test and the new one use them, and the conversion test that kills the connection mid-switch can too. KillAttachment opens its own TConnection and runs the DELETE through ExecStatements, so the victim's state is never touched.

The login literals SYSDBA/tarnblade also appear in the DefaultActionIsCommit test, which builds a TIBDatabase by hand. I replace them with kFixedUser and kFixedPassword from Login.h, matching what the test header and the connection setup now use. The test therefore includes Login.h. One edge case: the new test inserts through Exec before killing, so the transaction is already started and is only local to the victim. The count check has to use a separate connection, because the victim's connection is gone.